The GIF fuzz harness swallows exceptions too broadly. Drawing a frame, optimising an image and writing it back each catch every GIFException or Exception and carry on, on the assumption that only one known, expected refusal can happen at each point. As a result, any other error, which would be a real bug, passes silently and the fuzzer never reports it. The harness should still accept the expected refusals: a frame with no colour table, palette reduction requested without cleanup, and an image that cannot be written. Anything else should crash so it gets noticed.

Right now DrawFrames wraps both Draw calls in a catch of GIFException with only a comment saying it is the no-colour-table case. OptimizeImage catches GIFException around OptimizeColorMap and Optimize and returns, with a comment saying rmPalette without ooCleanup. The write-and-reload step catches any Exception with a comment about an image left without frames. All three handlers are blanket catches. If Draw, Optimize or the writer start throwing for some new reason, the harness accepts it and the fuzzer learns nothing.

The fix is to make each handler check that the failure really is the expected one and call __builtin_trap otherwise. For the draw, I compare e.what() against sNoColorTable, which means including <string>. For Optimize, I can't easily match one message, so I rebuild the condition from the inputs. The options and reduction are now decoded once into locals from h (bits 2–6 through FromBits, and (h >> 7) % 10), so both the call and the handler use the same values. The refusal is allowed only when options contain ooReduceColors, do not contain ooCleanup, and the reduction is rmPalette. I check the inputs rather than the message because the inputs are what define the legitimate case. A message check would also let through a differently caused exception that happens to reuse that text.

The write step is subtler. Besides an image with zero frames, the writer probably rejects pixels that index past their frame's table. That includes pixels equal to the transparent index when that index is itself out of range. The existing AllPixelsInTables forgives any pixel equal to TransparentIndex, which is right for the picture comparison but too lenient here. So I give it a seeThrough parameter, defaulting to true so the existing call keeps its meaning. When it is false, the transparent index is treated as -1 and no pixel gets forgiven. The write handler then traps only if the image still has frames and every pixel is inside its table in that strict sense. Whether the writer really refuses exactly these cases still needs a look in the writer code.

It also helps to document why `check` skips images whose pixels fall outside their tables. The colour-map steps appear to reset such pixels to 0 with a warning, which changes what they show, so comparing the composed pictures would trap falsely. That gating itself stays as it is.

The fuzzer should now crash on any Optimize exception outside the rmPalette-without-cleanup combination, and on any draw exception whose text is not sNoColorTable. It should not crash when an image that has out-of-table pixels is written, and it should keep returning quietly when Optimize is refused for the rmPalette case.